Choosing the worker pool for a call (the default pool for zero workers, otherwise the cached pool of that size) is only reachable through the batch header today. Code that just needs a pool has to depend on batch to get it. Pool selection should sit with the pools in the shared runtime, so every extension module resolves pools the same way.

Right now `choose_pool` is declared in the batch header and defined next to `run_multi_batch`. It is a thin policy over the parallel module. For zero workers it wraps `default_pool()` in a shared_ptr with a no-op deleter, because that pool lives for the whole process. Otherwise it calls `cached_pool` and, on failure, prefixes the reason with "could not build the worker thread pool: ". Nothing in it is batch-specific. Yet the `run_on_pool` helper includes batch.hpp only to reach it, which pulls batch into anything that runs work on a pool. I could export it from batch instead, but that would put batch into the shared runtime. The function belongs beside `cached_pool`.

So I am moving it into `velmora::parallel`, marked `VELMORA_RUNTIME_API`. pool.hpp gains `<cstdint>` for `uint64_t`. The helper calls `parallel::choose_pool` and includes `common/errors.hpp` in place of batch. The batch header drops its declaration and probably `<memory>`, though I still need to check that nothing else there uses shared_ptr. A test should pin four things. Zero returns exactly `&default_pool()`, and releasing it leaves that pool usable. A count of 2 returns the same pool as `cached_pool(2)`. An absurd count returns null. Its error starts with the full prefix and names the requested size.